The simulated drive answers every command frame with "done" and then does nothing. Servo on or off, generator start and stop, storing to or loading from EEPROM, and reset leave its state untouched, so the program's reactions cannot be tested against it. It also cannot be made to ignore one parameter or report a fixed value for it. I want the simulator to act on these commands the way a real drive does, refusing where the drive would. It should keep an EEPROM image, optionally in a file. Tests should be able to mute or pin single indexes, given by number or by mnemonic.

Right now `replyTo` handles three cases. A read returns `m_raw[index]`. A write is checked by `accepts` and echoes the index. Any code between `kFirstCommandCode` and `kLastCommandCode` gets `kReplyAck` with status `kAckStatusRefused` when busy and 0 otherwise. That 0 is the problem: the program sees success for servo-on, EEPROM store or reset, and no state changes behind it. A test of the program's error path, or of its "data area saved" message, has nothing to exercise.

I'll keep `replyTo` as the framing layer and send the ack status through a new `runCommand(code, arg)`. The argument is `frame[1]` when the frame has one and 0 otherwise. Busy still wins and refuses before any command runs. That keeps the fault handling on the reply path apart from drive behaviour. Inside the switch, servo on is refused when "ENMOD" is InputOnly or any bit of the errors word is set; appendix errors do not block it. Servo off is refused only for InputOnly, because a drive with an error should still be switchable off. The generator starts only with the servo on and an internal command source. Reset clears errors and appendix errors, drops the PC enable and stops the generator. Everything else, such as CALCPARA and the oscilloscope commands, stays a plain acknowledge.

For EEPROM I keep a second `RawMemory`, `m_eeprom`, taken as a copy of `m_raw` when a database loads. Store with argument 1 writes only the parameters the program itself writes and answers status 1, which the program shows as "data area saved". The other store variants copy the whole memory and answer 0. Load must not bring back ratings, versions, process values or status words. So `restoredFromEeprom` takes indexes that are unknown or not read-only, and status words are recomputed afterwards if the drive owns them. When an EEPROM file path is set, the store writes the image through `writeEepromFile` first and only then updates `m_eeprom`. A write error is reported and refuses the command instead of leaving the memory and the file out of step.

For tests I add a bitset of silent indexes and an array of optional fixed answers. A read or write of a silent index returns an empty reply, which looks like a timeout to the program. A read with a pinned answer returns it in place of `m_raw`, while writes still land in memory. The setters keep the two states exclusive: setting one clears the other, and `setNormal` clears both. `indexOf` parses decimal or 0x-hex, rejects more than four digits and anything at or above `kIndexCount`, and otherwise looks the text up as a mnemonic in the drive map. The digit cap keeps `stoul` from throwing on long input. Before a database is loaded there are no mnemonics, so the lookup can only fail.

`loadParameters` must now also build the map, reset the plant and pending state, mark the drive live and owner of its status words, take the EEPROM snapshot, and run `updateServo` and `updateStatusWords`. The header needs the new members and declarations. The control channel and the command line still need entries for silence, answers and the EEPROM file.

Tests should pin down several things. Servo-on is refused under ENMOD 0 and while an error is set. The generator is refused with the servo off. Store with argument 1 answers 1 and leaves read-only indexes of the image alone. Load restores parameters but not the hardware version. A silent index yields no reply to read or write. A pinned answer is what a read returns. "0x10", "16" and a mnemonic resolve to the same index, while "0x100" and five-digit numbers are rejected.